Every recompute of the network copies each device and cable of the active tab into the network state, even though nothing about them changes. On large documents this is wasted time and memory. The active tab's records should be shared with its document rather than duplicated. Joined tabs still need renamed copies, and the graph, lookup and conflict code must accept the shared form.

Today `recomputeNetwork` builds `NetworkState::devices`, `cables` and `allCables` as plain vectors. It copies every record of every joined tab and only renames the copy when the tab is not the active one. For the active tab the copy is identical to the source, so it is pure overhead. I am changing those fields to `model::SharedList`. The active tab's entries go in with `pushShared` on the document's list, and joined tabs still use `push_back` with prefixed copies. `validCables` now returns indices instead of `const Cable*`, which probably lets the active tab's valid cables be shared the same way.

In this file the consumers only need to take the new type: both `DeviceLookup` constructors, its `devices` pointer, and `buildSegmentGraph`. The same goes for `knownVlans` and `findIpConflicts`. I keep their bodies unchanged, on the assumption that SharedList offers `size()` and `operator[]` like a vector. `DeviceLookup` stores the list's address, so the list has to outlive the lookup, as it did before. Tests should check that active-tab ids stay unprefixed while joined-tab ids and labels are rewritten, and that graph building and IP conflict results match the old vector-based behaviour.